The robustness tests no longer fit the game. They still drive the old window (`playgamen` with `Picture2`, `Image1`, `Command1`…) and read and set globals such as `Module1::level`. They also redirect `setAppPath` and `Module1::pictureFile`, which the game no longer offers. They should drive `GameWindow` through its named controls and the probe, and read progress through `progress::readLevel`.

Two tests are also weaker than they claim. On a fast machine, the kill loop can end up killing only around the first save. The full-disk test cannot keep the picture beside a tiny program folder.

The tests here reach into the game by names that no longer exist. `piecesOf` and `clickEveryPiece` count and click `game.Picture2`. The full-disk and bad-picture tests press `Command1`, `Image1(3)` and `Command4`, and check `Label1.Caption()` and `Command3.Enabled()`. Everything asserts on `Module1::level`. The game window is now `GameWindow`, with `pieces`, `thumbnails`, `adultButton`, `startButton`, `restartButton`, `clockLabel`, `preview` and `board`. The level is something I read through `GameWindowProbe::level()`, not a global. Most of the work is translating each use to the control that plays the same role, so the assertions keep their meaning.

The end of the kill test used to set `Module1::level` to -99, call `Module1::LoadLevel()` and collect message boxes to prove that no message appeared. With progress reading living in its own module, I would rather ask `progress::readLevel()` directly after pointing `testing::setProgramFolder` at the folder. I then require the outcome `Read` and a level from 1 to 7. That states "reads what is left as a level" more exactly than "no message box", and it needs no message handler or level poke. The scope guard still restores the program folder.

The kill loop itself has a weakness. In the non-sleeping branch it waits for one `waitForReadyRead` and then kills, so the kill always falls shortly after the first output. On a fast machine, every kill can then land around the same save. I want each kill to come after a random one to seven whole saves. So I loop on `waitForReadyRead`, count the '.' characters the helper writes per save, and add them to `saves`. One read may deliver several dots at once, so the count can go past the wanted number. That is fine: the loop ends once it is reached, and `saves` records what really happened. The existing check that at least three distinct levels were seen then has a real chance to hold everywhere.

The full-disk test used to point the picture paths at `..\N.jpg`, so that only the progress file sat on the 16 KiB tmpfs. That override is gone, and pictures are now found in the program folder, so the picture played must sit on the small disk. I size the tmpfs as the picture's size, rounded up to 4 KiB blocks, plus 16 KiB, and verify that the computed size is positive. I copy `3.jpg` onto it and then fill the rest as before. The expected directory listings gain `3.jpg` both while full and after `filler` is removed. The skip message no longer mentions 16 KiB, since that is no longer the whole size.

In the bad-picture test, `probe.pickArmed()` has no counterpart in what the probe reads now, so I drop it from the refused case. I keep the visible facts: no pieces, thumbnail 3 visible, start disabled, board visible. Clicking `thumbnails[1]` and getting 25 pieces then shows the choice is still open, and the comment says so. The preview size comes from `game.preview.picture()`.

The tests should still pin down the following. The full disk shows exactly `WriteError` once, keeps `2\r\n`, shows "レベルUP" on the clock, and reverts to level 2 on restart. Once there is room, finishing the same picture again saves `3\r\n`. Every refused picture names its path and never ends the game. The headers for `ProgressFile.h` and `QFileInfo` are needed, and the shared harness probably needs the new probe and `setProgramFolder`.